The shipped table of mail service presets does not cover Outlook: an address at outlook.com or hotmail.com gets no proper guess, though Microsoft serves both from outlook.office365.com. The table also cannot say which services need the user to sign in through a browser rather than with a plain password. Gmail and Microsoft need that, and Yahoo and unknown domains do not. A table that carries keys this program does not understand must still load without error. Such keys may come from another reader of the same file or from a later version of it.

Today a preset carries a name, host, port, security and hint, and the lookup matches on the address's domain regardless of case. Outlook is missing, so an outlook.com or hotmail.com user falls through to whatever the table offers as a fallback. The shipped table probably has an "other" catch-all, since a lookup of an unlisted domain still returns a preset while the hand-written table in tableMayNameTheLogin returns none. I'll add one Outlook entry that lists outlook.com, hotmail.com and live.com, named "Outlook" with host outlook.office365.com, and two rows in listedServices_data for the first two.

For browser sign-in I want a boolean OAuth on TServicePreset, driven by an "oauth" object in the JSON entry. A plain true flag would be simpler, but an object leaves room for the endpoint details the sign-in flow will need, such as an authorize address. So a present "oauth" object sets OAuth, and its absence leaves it false. Gmail and the Microsoft domains get it. Yahoo and the fallback do not. The new test checks gmail.com and live.com for true, and yahoo.com and example.org for false.

The JSON reader needs a look, because malformedTablesAreRefused shows it is strict about shape. That strictness must not extend to unknown keys. An "imap" object belongs to another consumer, and a "future" array or a top-level "version" might come from a later file. None of these should produce an error or change the parsed preset. The test builds such a table through FromJson and checks four things: the error string stays empty, the lookup finds the entry, the host is still read, and OAuth is set from the "oauth" object even with the foreign keys beside it. Existing refusals of genuinely malformed entries have to keep passing.